The password-masking wrapper around argument parsing gets its span buffer from raw nothrow new, and it sizes that buffer at twice the argument count. Everywhere else the project uses its tracked allocator. Because this buffer is invisible to that allocator's accounting, it should come from the same allocator and be released the same way. It should also be sized to what the password finder can actually fill.

Right now parseGuarded allocates count * 2 SecretSpan entries with new (std::nothrow), returns RC_NO_MEMORY when the allocation fails, and frees the buffer with delete[] after wipeSecrets. The factor of two is more than the finder needs. findSecrets takes only `count` as its capacity, and an argument carries at most one password, so count entries are enough. I'll state that invariant in the comment on findSecrets so the sizing has a stated reason.

I plan to switch to agtCalloc with count and sizeof(SecretSpan) and pass __FILE__ and __LINE__ so the tracking records the call site. The zeroed memory does no harm for a plain struct. I'll keep the result in a void* so that agtFree can take its address, which probably also clears the pointer. The count <= 0 path still skips allocation, and it depends on agtFree handling a null block, so I need to check that. A test should cover parsing with many password options and positional passwords: no overrun, every password wiped, and the allocator showing no leak after the call.